Every file this library writes is replaced atomically on its own, but several outputs belong together: an image set, the pose archive next to it, the calibration JSON. If writing stops partway through such a set, the folder holds a mix of new and old files that no longer match, and nothing reports it. I want a set of related files to be written as one unit, with the same durability and the same error messages as a single-file write, so that readers never see a half-updated folder.

Right now `writeWholeFileAtomically` does all of its work internally. It picks a temporary name beside the target, creates and fills that file, checks every write, flushes it to disk and closes it, then renames it over the target and syncs the directory. Callers only see the finished result or a `std::runtime_error`. To write a group of files I have to create every temporary file first and rename them only once all of them have succeeded. Calling the whole-file function once per member would just reproduce the partial state I want to avoid.

So I am exposing the building blocks from this header instead of copying them into a second writer. `temporarySibling` gives a hidden name that includes the pid, a counter and an attempt number, so a retry after EEXIST gets a fresh name. It keeps only the first 200 bytes of the target's name, so a maximum-length name still has room for the suffix. `createFileDurably` reports failure as a value with an `opening` flag and an errno, and leaves nothing behind at the path. That lets a group writer clean up the other members before it throws. `describeWriteFailure` keeps the "cannot open" and "cannot write" wording identical to the single-file path. `syncDirectory` returns 0 or errno.

Elsewhere, npz encoding is split so the archive bytes can be produced without writing them. PNG and pose files become group members. Tests should check several things: the truncation and the hidden-name form, that an existing path is refused with `opening` set, that no file survives a failed create, that a replaced file's permissions carry over, and that the described messages match what the whole-file writer throws.